When someone clicks Create in the folder dialog and confirms an empty name, the empty name is treated like an unsafe name and earns an error box. An empty name should just be taken as "no folder wanted": nothing is created, no message box appears, and the current selection stays as it is.

Right now CreateFolderClick lists "" among the unsafe names. The choice test loops over that list and expects the parent path back plus a message box. To the user, confirming an empty input box means about the same as cancelling, so scolding them is wrong. I'll treat an empty answer the way a cancelled one is treated: return nothing, and show no box. The unsafe names ".", "..", "/", "../escape" and the name with an embedded NUL still get the box. The choice test must move "" out of the unsafe list and into the cancel case, expecting two input prompts and no boxes shown.

In the dialog-level folder picker test I'll queue an empty answer ahead of "taken". After clicking Command1, the test should check that the selection is still the base folder, that createRan never fires, and that boxes.shown stays empty. The later "taken", "../up" and "fresh" steps then run as they do now.